Mark-to-market analyses have no build phase of their own today, so their result rows and database levels do not carry the "Mark-to-Market" analysis type. Mark-to-market should be built like current exposure, a kind that makes no states, with its rows labelled as mark-to-market.

This file currently holds only the build phase for current exposure, rsacex0. It checks that con and run are non-null, returning 1 if not, and sets the label 5614. It also reserves 24 bytes of exposure cell. Mark-to-market also makes no states, but nothing here names its kind. Its rows therefore lack the "Mark-to-Market" label, 5601. I am adding rsamtm0 next to rsacex0 with the same null check and return convention. It differs in that it only sets run->label to kMarkToMarketLabel and reserves no cell bytes, because mark-to-market has no exposure value to carry ahead of the base case.

The header declaration sits beside rsacex0's, documented as label 598/5601 and nothing else. Whoever dispatches build phases by analysis kind probably still needs to route mark-to-market to rsamtm0, and I should check that. A test should pin down that rsamtm0 returns 1 when con or run is null. It should also confirm that on success it returns 0, sets the label to 5601, and leaves the cell size untouched.